Case-insensitive comparison of names is implemented separately in several places. Some places use towlower in the current locale, and others fold with towupper under a C.UTF-8 locale. So suffix checks like ".exe" and ".dll", verb matching, registry names and path comparisons can disagree on non-ASCII characters. They should all follow one consistent rule.

In ExistingProgram, when the exact path does not exist, I take the last four characters and lowercase each with std::towlower. If they equal ".exe", I retry without the extension. That towlower depends on the process's current C locale. Meanwhile path_case and registry_store uppercase through a C.UTF-8 locale_t with an ASCII fallback. The same names can therefore compare differently depending on where they are checked. The fix is to route everything through the shared helpers in platform/win/letter_case.h. Here that means EndsWithIgnoringCase, which also lets me drop the cwctype include.

I keep the size() > 4 guard, so a bare ".exe" still has nothing to strip. A test should cover "Tool.EXE" and "tool.Exe" resolving to an existing "tool" file. It should also check that a path without the suffix, or an exact-length ".exe", returns nullopt. The elf loader, shell, registry and path_case code get the same substitution.